Right now the catalogue can only be satellite.txt in the program's folder. Users want to name a different catalogue file on the command line, as `palquin --catalogue FILE`, both for the window and for running without a window. That lets them keep several catalogues and script against them.

Today LoadSatelliteFile and SaveSatelliteFile accept only a folder. Each builds the path with FilePath(folder), and the load also clears stale temporaries in that folder. So nothing can load or save a file with another name. I will declare LoadSatelliteFileAt and SaveSatelliteFileAt in this header, taking the full file path. The existing folder versions become thin wrappers that pass FilePath(folder) to them. That keeps every current caller unchanged and leaves one real implementation. The stale-temporary cleanup has to use path.parent_path(), because a save presumably writes its temporary next to the target file.

The main window then picks the At variant whenever setup_.catalogueFile is set, for both load and save on close. The command-line parsing and its check of the file come with this. The save-failure message still names satellite.txt even when the file has another name; I should probably look at that.

Tests should cover these points:
- a file with another name loads and saves round-trip;
- a missing file gets the default written at that path;
- a dangling link or a non-regular file is still Unreadable;
- temporaries beside a custom file are cleaned up.

A bare relative name has an empty parent_path, so I need to check how RemoveStaleTemporaries treats an empty folder.